Assigning one event over another slips past a change watch. Setters, parameter edits and applied parameters all make a watched event keep itself as it stood before the change, but plain assignment does not. Assignment should count as a change the watch sees, the same as every other mutation.

Right now every mutating path on GWLEvent calls keepBeforeChange() first. If watch_.kept is set, that clears the pointer so only the first change is recorded, then hands the watcher a copy of the event as it stood. Assignment has no such hook. The implicit operator= overwrites the members silently, so a watcher holding a kept pointer never gets the old state. The copy constructor has to stay a plain member-for-member copy, because ChangeWatch itself keeps one through it. So I default that constructor explicitly and declare a user-written copy assignment.

The assignment guards self-assignment and calls keepBeforeChange() before it copies anything. Then it copies origin_, name_, the two timestamps, parameters_, limits_ and storedParameters_. It deliberately leaves watch_ alone, because the watch belongs to this object, not to the source. The existing test that loops over changes gets an "assigned" case, which assigns a freshly made event over a watched one. It checks that the kept copy still shows the first state.